The connect dialog breaks ODBC strings whose driver name contains ";" inside braces, such as the Microsoft Text Driver, and quoted values like Extended Properties="a;b". It should read the driver and file correctly and rebuild the same string unchanged.

In FormShow the DRIVER value comes from GetADOPart. That probably cuts the text at every ";", so "{Microsoft Text Driver (*.txt; *.csv)}" arrives truncated and SelectText gets a wrong name. GetConnect builds through SetADOPart. Since that looks up existing keys, it probably hits the same splitting, which I still need to check. I want one splitter that ignores ";" inside braces. It should also ignore ";" inside a quote that opens after "=" and any blanks, treating a doubled quote as reopening. Each part keeps its inner blanks and has only its ends trimmed. PartValue reads a key through that splitter, and AddPart simply appends, because the form writes each key once into a fresh text.

The carried-along keys also need to follow these rules, so their handling needs a look. The test should pin the text-driver case: it parses to File with "driver|/data", provider MSDASQL, and the quoted Extended Properties survive byte-for-byte in the rebuilt string.